When a sync is already running and something asks for another one, the request currently returns at once. That is wrong for callers that await it. The sign-in dialog, for instance, wants to wait for the run that actually brings the notebook down, but it is released before that run has even started. A request made during a run should finish only once the follow-up run it caused has finished. It should also not be left waiting forever if the controller is detached or destroyed in the meantime.

Today syncNow checks running_. If a run is under way, it sets followUp_ (and ORs in followUpForced_) and co_returns right away. The first caller's loop then picks up the follow-up after runOnce and runs again. So only the caller that started the loop really waits for the work. A later caller's task completes before its requested data arrives, and the sign-in dialog cannot await the run that fetches the notebook.

I'll add an idle signal that fires whenever no run is under way any more. The early-return branch will co_await it through qCoro before returning. I considered keeping a list of pending continuations, but that duplicates what a signal already gives me, and a signal can also be emitted from detach and the destructor. Those two paths matter. detach resets engine_ and clears running_, and the controller may be destroyed mid-run. Either way, a waiter would otherwise hang. So detach remembers wasRunning and emits idle if set, and the destructor emits it if running_ is still true. The loop's own exit also needs care. Today it co_returns when engine_ is gone, skipping the cleanup. I'll fold the !engine_ check into the break condition so that only a dead self returns early. When self is gone, the destructor or an earlier detach has already emitted idle.

The header comment on syncNow should describe the new contract, and the signal needs a declaration with a note. The existing test for one follow-up per run of requests should await the forced call and expect running() to be false and reloads to equal 2 right after. That pins down that the caller is released only once the follow-up has completed.